Copying pre-blended glyph sprites is only correct where every pixel a glyph touches holds one known background colour. Today, deciding that means checking the image itself, and glyphs still queued for Qt have not reached the image yet. Text drawn over a plain fill therefore often falls back to Qt's slower blending. The surface should know, without reading pixels, which device pixels still hold the last solid fill colour, and which rows have since been painted over. The output must stay pixel-identical to drawing every glyph through Qt.

Today the sprite path in DrawSprite copies a glyph's pre-blended pixels only when it stands at a whole or quarter device position, lies wholly inside the image, and every pixel it covers holds one background colour. Anything else, such as a mark over a letter, ink over ink or the edge of a highlight, goes to Qt. The trouble is the background test. Glyphs are batched in pendingGlyphs_ and drawn only in FlushGlyphs, so until a flush the image does not show them. A test that reads the image is either wrong about queued ink or forces a flush, which breaks up the batch.

I want a record of what the image holds that needs no reads. It has two parts. The first is a "paper" rectangle of device pixels, with its colour, set by the most recent solid fill. The second is, for each device row, a span from inkFrom_ to inkTo_ covering whatever has been painted there since. OnPaper then answers in constant time whether a run of pixels in a row is plain paper. Inked widens a row's span, and InkedBox does that for a whole device rectangle. A per-row span is coarse, because two glyphs far apart in a row make the whole gap between them count as inked. It is cheap, though, and it only ever errs toward sending a glyph to Qt, never toward a wrong copy. I considered a full per-pixel mask, but it costs memory and upkeep on every draw for little gain on ordinary text.

Resize now sizes both arrays to the image height and sets the whole logical area as white paper, matching image_.fill(Qt::white). FillRect makes its rectangle the new paper in its colour. That means a small fill shrinks the known area to just that rectangle. This is conservative, and it suits the usual pattern of clearing a page or a window first. PaperFilled does this only at ratios 1 and 2, where each logical pixel maps to whole device pixels. At any other ratio, edge pixels of a fill may be partly blended, so paper_ becomes empty and nothing counts as known. The rectangle is clipped to image_.rect(), so negative or oversized fills cannot index outside the arrays. Resetting the spans only within paper_'s rows is enough, because OnPaper and Inked ignore rows outside paper_.

Everything else that writes pixels has to mark ink before anything relies on the record. Rectangle marks its whole box, pen and brush alike. BitBlt marks the bitmap's box. The cell background fill in DrawUnits marks its cell as ink rather than as new paper, so a highlight does not throw away the knowledge of the page around it. Qt-drawn glyph runs, lines and any other painter paths still need a look so that none of them slips through unmarked. FlushGlyphs must also clear the new queue of sprite placements alongside the other pending state, and ForgetSprites must flush first because queued entries point at sprites.

Along the way, the sprite lookup moves into its own function, with a fast path for a glyph on a whole device pixel whose entry already knows its sprite. The size limit from MaxCachedGlyphSize already lives in the sprite code, so this file no longer needs that using-declaration. The std::numeric_limits sentinels in the row spans need limits included.

Tests should compare sprite-on output against sprite-off output pixel for pixel. The cases I want are text on a fresh white surface, text on a coloured FillRect, text overlapping a BitBlt or Rectangle, text over a highlighted cell, text outside a small later fill, and a ratio such as 1.5 where nothing counts as paper. A resize after drawing should also leave the record consistent.